Once Lumigrid is installed, the program can't find its sandboxed decoder helper, lumigrid-decoder. The helper now lives in the install's libexec folder, not beside the program, so the lookup misses it and decoding drops back to running in-process. The helper should be found from wherever the running program actually sits. That way an unpacked or relocated install uses its own helper, and the build tree keeps working as before.

Right now defaultHelper only looks for lumigrid-decoder beside applicationDirPath. If nothing executable is there and LUMIGRID_BUILD_TREE_HELPER is defined, it returns that build-tree path. Otherwise it returns the beside path anyway. An install that puts the helper in libexec therefore hands back a path that doesn't exist. An absolute install prefix baked in at build time would break a relocated or unpacked tree. So I'll make the path relative to the program folder, using a build-time macro LUMIGRID_HELPER_FROM_BINARY that gives the relative step from the binary to the helper folder. I'll splice it into a string literal and pass the result through QDir::cleanPath so the ".." parts collapse, which means including QDir.

The lookup order is: beside the program first, because the main build-tree binary has its helper right there, then the installed libexec path. A test or benchmark elsewhere in the build tree misses both and falls back to LUMIGRID_BUILD_TREE_HELPER. Without that macro, the installed path is returned even if it's missing, and the pool then probably reports the helper as unavailable. The build setup still needs to define LUMIGRID_HELPER_FROM_BINARY for every target compiling this file. Alongside this, I'm renaming DecoderPool::shared to instance and updating its callers. A test should pin the order: beside wins over libexec, and a cleaned relative path is returned when only the installed copy exists.